The LAN tests that run two game windows side by side switch sound off entirely, so nothing checks which sounds a networked game triggers. Two sounds matter here. The chat sound should play only when a line comes from another player, not when you send one yourself. The error sound should play when a copy is killed mid-hand and the survivor is sent back to the menu. The tests should be able to confirm these sounds without any real audio playing, because the sanitizer build cannot follow calls into the audio libraries.

Today the fixture for the two-window LAN tests sets `Records().settings.SoundOn` to false, with a comment saying two windows' sounds on one machine tell the tests nothing. That keeps audio out of the sanitizer run, but it also throws away the sound events. The tests cannot tell whether the host heard the chat sound for the client's "hello host" line, or whether the survivor of an interrupted game heard the error sound. Turning the user setting off also means the normal sound-enabled code paths are probably never taken in these tests.

I would rather leave the sound setting alone and give the session's sound effects a quiet mode. In that mode each requested sound is recorded by name instead of being sent to the audio libraries. The fixture then calls `session->Effects().SetQuiet(true)` in place of clearing SoundOn. The sound decisions run as in a real game, and the sanitizer never goes into audio code. The effects object needs `SetQuiet` and a `Played()` collection that supports `contains` on a sound name, and the test includes "ui/media/sound_effects.h". Music stays off as before.

The tests should pin down both sides of the chat rule. After the client sends "hello host", the host's recorded sounds contain "WToMenK" and the client's do not, because a player's own line must not play the chat sound. In the killed-copy test, the survivor's recorded sounds contain "WWrongs" next to the interrupted-game error message. I should check that the chat code actually skips the sound for local lines. I should also check whether `Played` is kept per session, since each window has its own.